OLE date values outside the years 100 to 9999 are not handled safely today. Text such as "1e19", "inf", "nan", "2958466", "10000-01-01" or a year of billions should be refused as a date. Displaying an out-of-range value (a huge number, an infinity, or a value just under the upper limit that rounds into year 10000) should show the nearest end of the range, not overflow or print year 10000. NaN should display as the epoch and not count as in range. These values reach the program from file system timestamps and user input.

Right now TextToOleDate seems to accept any number that parses as a double, and it accepts dates whose year is out of range. "1e19" or "2958466" then becomes a date that nothing downstream can show. Converting such a value to days, and then to a year, probably overflows an integer. Dates with huge years like "2147483647-1-1" or "9999999999-1-1" probably overflow the year before any range check runs. On the display side, OleDateToText and OleDateToCivil appear to assume the value is finite and in range. A value of 2958466 - 1e-10 is inside the range by value, but rounding to milliseconds carries it into 10000-01-01.

I want one range check shared by parsing and display. It accepts values from -657434 (0100-01-01) up to, but not including, 2958466. NaN fails it. Parsing refuses anything outside the range, whether given as a number or as a calendar date, and it checks the year before doing any arithmetic that could overflow. Display is different. Refusing to show a value leaves a cell blank, so I clamp instead. Values above the range, including +inf, show as 9999-12-31 23:59:59.999. Values below, including -inf, show as 0100-01-01 00:00:00. NaN shows the epoch, 1899-12-30 00:00:00. Second rounding in OleDateToCivil must also stop at 23:59:59 of 9999 rather than carry into the next year. The local-time conversion from Unix instants needs the same guard, because tmpfs can hold modification times billions of years away. The year must be checked before it is narrowed to an int.

The tests should cover these cases. Each refused text form must be refused. The exact ends must be accepted: "0100-01-01", "9999-12-31 23:59:59" matching CivilToOleDate, and "2958465.5". The display side needs the clamped strings, including the just-below-limit rounding case. A value like -657434.5, which is inside the range, must print unchanged as 0100-01-01 12:00:00. Finally, NaN must not count as in range.